The main window forgets everything between runs. Each new session's Open and Save dialogs start in the data directory, even when the user always works in another folder. The Archivo menu offers no way back to files used recently, and the window's size and position are lost on exit. The program should remember the files it last opened or saved and offer them in Archivo, most recent first. A later run's file dialogs should start in the folder of the last file, and the window should reopen where it was closed. The window's member names are also opaque and should become readable.

Today `opn_Click` asks the dialogs for a file starting from `DialogStart()`, makes the path absolute, reads it, and fills `Text1`. `sv_Click` and `sa_Click` both go through `Save`, which writes `Text2`. `DialogStart()` returns the remembered `fileName_`, or before any dialog the engine's data directory. Nothing is kept between runs, so each session starts from the data directory. The close path calls `OfferToSaveBeforeExit` and accepts or ignores the event, and stores nothing. The names are also opaque, and I am renaming throughout: `opn_Click` becomes `openFile`, `Text1` and `Text2` become `inputBox` and `outputBox`, `Form_Load` becomes `start`, and so on. The handlers `connectControls` wires up must match these names.

A recent-files menu needs to open a known path without a dialog. So I am splitting the reading half of `opn_Click` into its own `openPath(path)`, and `openFile` only runs the dialog and hands over the choice. Copying the reading code into a second handler would let the two drift. `openPath` clears `openCompleted_` itself, because it can now be entered without the dialog step. It also returns early while `converting_` is set. Probably a menu entry can fire while a conversion is filling the output box, and reloading the input then would be wrong. The guard also covers the dialog route once the dialog returns.

To remember files I am adding one `rememberFile(path)`. It adds the path to the recent list in `settings_`, stores its absolute folder as the last folder, and refreshes the menu through `updateRecentFiles`. I call it only after a successful read in `openPath` and after a successful write in `saveTo`. A failed open or save, or a cancelled dialog, therefore never lands in the list. `dialogStart` keeps `fileName_` first within a session. Otherwise it tries the stored last folder and falls back to the data directory only when that folder is empty or no longer exists. This matters if the folder has since been deleted or unmounted. The comment about the process's current directory still holds.

For geometry I am restructuring `closeEvent` so that `saveGeometry()` is stored only once the offer to save has succeeded and the event is accepted. A failed save keeps the window open, and storing geometry there would be premature. The earlier branch that ignores the event also stores nothing. Restoring the geometry at start-up belongs elsewhere in the window. It probably also needs a check against the available screens.

The window now needs somewhere to keep settings. It takes a settings file in its constructor next to the dialogs. `TestWindow` defaults that file to a temporary-directory `settings.ini` and lets a caller pass one in. This lets a test build a second window over the same file to check persistence without touching the user's real settings. The test helpers and test names must follow the renamed widgets and methods. Tab order and captions are compared by the new object names.

Tests should pin several things down. Opening and saving put the file at the head of the recent list, and a failed open or save does not. Picking a recent entry loads it like Open and is ignored during a conversion. A second window over the same settings file starts its dialogs in the last folder. That window falls back to the data directory when the folder has been removed. Geometry is written on an accepted close and not on a refused one.